When ADTCON adds a contour below the last level of a CONDEF list, the level list stops rising. FILTRI then fills part of the network twice. With CONDEF 0.3, 0.6 and an added 0.1, the band above 0.1 is filled over the whole of each triangle the 0.6 line crosses, on top of what the 0.3–0.6 band already filled. The result is 115 units of fill on a 100-unit network. A falling list should still cover the network exactly once, with each band getting a sensible share. The test for this is currently disabled, and it should pass and stay enabled.

On a falling list the fill overlaps. The band test fixture builds heights (x + 0.5) / 10 on points 2 apart, so no level runs through a point. It sets CONDEF 0.3, 0.6, draws with DRATRI, adds 0.1 with ADTCON, and fills four bands with their own pens. The disabled test records the failure: the strip 4 < x < 5.5 is filled twice, for 115 in all. The bands of a triangle are handled in list order in fillSplitBand, and restDone is set when no corner lies above the band. A band whose high lies below its low breaks the assumption that each band sits above the one before. The band above 0.1 still covers ground the 0.3–0.6 band has already taken, while the 0.6–0.1 band is left empty.

The rule I want is this: each band in a triangle starts where the previous one stopped. When a falling band (low 0.6, high 0.1) reaches a triangle, that triangle is already filled up to 0.6. So the band should ignore its upper level and take everything above 0.6, but only in a triangle that reaches below 0.6. That finishes the triangle. A triangle wholly above 0.6 is left to the bands after it.

I will do this inside fillSplitBand. I detect the falling case (both limits present and high below low) and work on a copy of the band with hasHigh cleared. I check whether any of the three corners or the centre classifies below the low level, and return early if none does. I prefer this to reordering or sorting the levels. Sorting would change which pen goes with which band, and the bands are meant to follow the list, each with its own pen. Treating the falling band as open above also fits the existing restDone logic, because a band with no top leaves nothing above it.

Several cases need care. If the upper level of the falling band also crosses the triangle, as with 0.6 down to 0.5, that upper level should be ignored as well, so 0.5 must give the same areas as 0.1. A list that falls and then rises again, 0.1 followed by 0.8, must also work. The rising band 0.1–0.8 should then take only the part below 0.8 of the triangles between x 6 and 8, and the top band the rest. The FILTRI header comment should describe this rule. The ADTCON labelling note nearby is a separate matter.

In the test I will give fallingListAreas a list of levels to add, defaulting to 0.1. The expected level count becomes two plus the number added, and the fill gets levels + 1 pen codes. I will then enable the test as a small table of cases. Each case calls SetUp again, expects nothing reported, checks a total of 100, and checks the area per pen with a 0.01 tolerance.

The expected areas come from the geometry. For 0.1 and for 0.5 they are 25, 30, 5, 40. The 5 is the strip 5.5 < x < 6 of the triangles between x 4 and 6. For 0.1 then 0.8 they are 25, 30, 5, 15, 25. A test that checked only the total would let the shares drift between pens, so the per-band areas are what really pin the rule down.